When a psyche's Claude run fires our hooks, they treat it as the Self's own session. Today session start patches the Self's info record with the psyche's session id and gives the psyche perch context, re-orientation and an auto-pick. Other hooks mark the Self idle and hand it the perch's messages. A psyche's session should be left alone: no record refresh, no injected context, no idle marking and no message delivery. Otherwise the psyche's activity corrupts the Self's state.

At session start, `run()` records the session id line, snapshots the prior session id, and then calls `refresh_info_json_session_id` unconditionally. The "context" step then tries `inject_reorientation_if_needed` and falls through to the auto-pick path. Nothing in this flow asks which agent started the session, so a psyche run gets the same treatment as a Self. The hook payload carries `agent_type`, and the psyche's resumed runs are being made to name the agent on every turn, so that field becomes a reliable signal. I'll read it with `read_payload_keys(payload, {"agent_type"})`, ask `live::wrapper::claude::is_psyche_agent`, skip the session-id refresh, and return early inside the "context" lambda. The early return keeps the `contained` wrapping intact.

The version trampoline and settings.json sync still run for a psyche, because they concern the install, not any Self. The session id line and the prior-session snapshot also still run, and I should check that this is harmless. Delivery and the idle hook get the same check from their parsed payload. While I'm here, `compute_settings_update` goes from this file and its header entry is dropped as well, so its callers and tests need a look. A test should feed a session-start payload with `"agent_type":"zib-psyche"`. It should assert that no info record is patched and that no context is printed. A payload without the field should still behave as before.